The job page only keeps settings the user changes when the job is started. Edit the folder, rate limit, threads, frequency, time or days, then quit, and the edits are gone. They should be stored shortly after each edit, and any edit still pending should be stored when the application quits.

Several related faults should also be fixed:
- The rate limit field accepts words, which end up stored as 0, meaning unlimited.
- A started job should not take edits.
- Choosing a new folder should not schedule it by itself.
- The page shows a "keep 1 snapshot every 7 days" prune rule alongside the 180-day delete rule. The page should show the rule that is actually applied, and only that rule.

Today the form reaches the job and the preferences only through SaveJobFromPage, which the tests call directly or reach through Start. Nothing reacts to the threads or frequency choices, the time picker, the day boxes, or typing in the rate limit. A user who edits and then quits loses the edits. The rate limit is a plain text control, so "fast" or "12kb" goes through, and the stored value probably parses to 0, which means unlimited. That is the worst silent outcome for an upload cap.

The page should store edits a short delay after each one, using a timer, rather than on every event. The page-side code binds wxEVT_TEXT, wxEVT_CHOICE, wxEVT_TIME_CHANGED and the day check boxes to a common note-an-edit path, and a single timer fires the save. The delay means a quit can arrive before the timer does. The main window therefore has to store pending edits itself on QuitApplication, and the page exposes HasPendingEdits so a test can see that state. For the rate limit, I prefer to reject a non-digit text and restore the last accepted digits, rather than validate on save. This catches pasted text and text set through accessibility, not only keystrokes. An empty field is the exception: it is a number still being typed. It is stored as 0 only when focus leaves it, and the field then shows "0". The length cap keeps the value within an int.

There are two state rules. A job that is Waiting or running has its controls disabled, but an event can still arrive. Such events must not change Threads, ScheduleInterval or nextRunTime, and must not mark an edit. A new folder stores the job as it now is: IsScheduled goes to "0" even though the box stays ticked on screen, and only ticking the box or pressing Start schedules it. Otherwise choosing a folder would quietly start backing up an unchecked location.

The prune rule is a mismatch between what the page displays and what the service fixes. The page showed interval 1 and age 7, and SaveJobFromPage stored them. Those values thin out younger revisions, which the service does not intend. The page should show only the delete rule, with PruneAge1 at 180, hide both the second and third keep rows and their labels, and store PruneInterval2 and PruneAge2 as 0. Because a stored "1"/"7" from an older file would survive a restart, the test opens with exactly those values and checks that PruneCommand gives "-keep 0:180". It checks this at load, after the save, and after a restart. Shrinking kFormSize follows from the hidden row.

The tests need a few helpers, which I will write:
- Choose fires a real wxEVT_CHOICE.
- PickTime fires a wxDateEvent.
- StoredSoon waits up to ten seconds for a field to reach a value.
- ShownLabel walks the children for a visible wxStaticText.
- Reopen quits, waits for the top-level windows to go, reloads the preferences and builds a new TSMainWindow.

The first test that checked the INTERVAL2 field is shown now checks AGE1 instead.

The tests should cover the following:
- Each edit kind reaches its stored field without Start, the job stays Stopped, and every value comes back after Reopen. That includes the time, as 7:05:09, and the day that was cleared.
- A rate limit edit that has had no event run is stored by the quit itself.
- Every refused rate limit text reverts to 800 with no pending edit, and the empty-then-leave path stores 0.
- A Waiting job ignores choice events.
- A new folder stores IsScheduled as 0 until Start sets it to 1 and the job is Waiting.